The benchmark's check of what the progress dialog costs during a "Read All" of 200 patches is unreliable. Right now it takes the reader's wall time with the dialog and without it and compares the two. On a busy machine the waits for the MIDI input's thread vary far more than the dialog costs, so the 5 % verdict passes or fails by chance. The dialog's cost should be measured in a way that ignores those waits, still judged against the same 5 % of the read's wall time. Both the table and the plain-text output should report the new figures.

At present MeasureReadAll runs the reader twice after clearing the Main window. The first run uses the app's own progress dialog and the second uses a plain CZelProgressBar set through SetProgress. Each run records only elapsed wall time, into dialogMs and plainMs. The bench row then calls the dialog's share (dialog - plain) / dialog and passes it when dialog - plain <= 0.05 * dialog. The plain-text branch prints the same two wall medians.

The trouble is what wall time contains. A read without a cable mostly waits for the MIDI input's thread to answer or time out. How long those waits take depends on scheduling, which on a loaded machine swings by more than the few percent the dialog adds. The difference of two wall medians is therefore noise of the same size as the thing measured, or larger. The dialog's real cost is painting and event handling, and that is work done on the user-interface thread. So the processor time of that thread is what separates the dialog from the waits. The file already samples ThreadCpuMs for commandCpuMs, so I can use the same helper around each ReadPatches call. I take a reading just after timer.restart(), record the difference into new dialogCpuMs and plainCpuMs vectors, and reuse one local for both runs.

I could drop wall time completely and divide the CPU difference by the plain run's CPU time. That would change what the 5 % limit means, though. The requirement is about the share of the read the user waits through. So the numerator becomes dialogCpu - plainCpu, and the denominator stays the dialog run's wall median, which is what the user sees. The verdict becomes dialogCpu - plainCpu <= 0.05 * dialog. The row prints both CPU medians, their difference, the wall time it is divided by, the percentage, and, for context, the plain run's wall median. I also rename the row label so a reader knows the method changed. The plain local goes away, because only its median is printed and that can be inline.

There are some edge cases. The CPU difference can come out negative if the plain run happens to burn more thread time. That is fine: it just means the dialog is too cheap to see, and the verdict passes, which is right. If a run fails, MeasureReadAll returns false after pushing that run's samples. The two new vectors are pushed at the same points as their wall vectors, so each stays the same length as its partner. The first run's samples are pushed before the withDialog check and the second run's before the final return. Whether Median copes with the vectors a failed run leaves behind is decided elsewhere and stays as it was. ThreadCpuMs probably measures the calling thread only, so this relies on ReadPatches running its dialog on the calling thread. I should check that the reader does not paint from a worker.

The plain-text branch needs the CPU medians next to the wall ones, so its format string and arguments grow to match. No other caller of CReadFigures should need changes, but I should look for any aggregation over its fields.

A test of this should show that the verdict depends only on the CPU difference against the dialog run's wall time. Repeated runs under load should give a steady verdict even when plainMs and dialogMs vary widely. The printed figures should also add up: the difference shown equals the two CPU medians subtracted, and the percentage equals that difference over the dialog wall median.